A multipart upload's receiver is told only the form field name when a file part begins, never the filename the client sent in Content-Disposition. Handlers that store uploads need that filename too, so it should reach them alongside the field name.

Today the reader's part() pulls "filename" out of the Content-Disposition only to decide whether the part counts as a file. It keeps the result of that check and throws the string away. So MultipartParts::FileBegin gets just the name, and the web-manager receiver has nothing to pass on to uploads_->Begin. The simplest fix is to keep the filename in a local variable, still treat an empty one as a plain field, and widen FileBegin to take it as a second argument. A separate accessor or a later callback would only add state. Growing the pure-virtual signature makes every implementer fail to compile until it is updated, which is what I want.

Every override has to change with it: the test's Parts, the web manager's receiver, and probably any others in the project that still need a look. Before handing the filename on, the web manager should run it through CleanText. If the check fails, it passes an empty string rather than refusing the whole part, so a strange filename does not drop the upload. Tests should check that the exact filename arrives in FileBegin, and that an empty filename still produces a Field call.